Reading a month's records into account totals and ledgers is slower than it should be. The lookup that maps each record's debit or credit side to an account runs once per record side, so its overhead adds up. It should get faster, with totals, lines and account titles exactly as they are now.

`SideAccounts` keeps its open-addressed slot table and the per-account `m_latestVariant` in `QList`. The probe loop in the header takes a non-const reference with `m_slots[slot]`, and `m_latestVariant` is also indexed non-const. On an implicitly shared `QList`, that means a detach check on every access in the hottest loop. These containers are never shared or handed out, so copy-on-write buys nothing. I could keep `QList` and only make the accesses const, but moving both members to `std::vector` makes cheap access the default. The probe then only needs a const `Slot` reference. `grow()` still copies the old table and rebuilds one twice the size. `m_accounts` stays a `QList`.

Because `std::vector::size()` is unsigned, I cast `++m_used` before the load-factor check. I also cast the account index to `std::size_t`. That index is non-negative where it is used: the lookup checks `s.account >= 0`, and `resolve` assigns it from the identity map. A test should check that totals still match hand-added rows for a month longer than one piece of reading, with dates and accounts changing from record to record, so that `grow()` and title updates are exercised.